When vexmor is given an unknown command-line switch, the error message echoes the argument back exactly as typed. If that argument contains control characters or other unprintable bytes, they go straight to the terminal. The message should show such characters visibly, as other vexmor error messages are being made to do.

RunCommandLineTool compares args.front() against each registered switch name. If none matches, it writes "vexmor: unknown switch ", then the raw argument, then "; see vexmor --help" to err, and returns kUsageError. The argument comes straight from the user's shell, so it can hold escape sequences, a newline or other non-printing bytes. These end up verbatim in stderr, where they can scramble the terminal or make the message misleading. Other error paths, such as the refuse-to-overwrite message and the chart PNG write failure, are getting the same treatment through VisibleText in core/VisibleText.h. I'll use that helper here too instead of hand-rolling escaping.

I wrap only the echoed argument, not the fixed text around it. The prefix and the help hint are literals I control, so they stay readable. kUsageError stays the return value. A test should pass an unknown switch containing, say, an escape byte or a newline, and check that err holds the visible form of it. It should also check that an ordinary unknown switch still prints unchanged.